The main window has to tell each tool window by hand when articles change, through its own method per window such as the article editor's articlesChanged. Every new window means more wiring in the frame. Windows should instead hear about catalog changes themselves, so none gets missed.

Right now TForm3, the article editor, has a plain articlesChanged(CatalogChange) method. The main window calls it after every change. ProjectWindow does the same and keeps its own stale_ flag plus a showEvent to rematch when it is shown again. So the frame has to know every window that cares about changes. I'm moving to a shared CatalogListener interface with a listener list on the Workbench. The editor derives from CatalogListener, renames its method to catalogChanged with override, and registers itself in its constructor with bench.listeners.add(this). It never unregisters. That is fine only because it lives as long as the main window, which owns the listeners, and I'll say so in a comment there.

The body keeps its guard unchanged. It ignores changes while saving_ is set, while the editor is hidden, when EditMode isn't 2, or when the change doesn't cover editedId_. The user's input stays untouched. I won't use ProjectWindow's wrapper here, because the editor doesn't need any catch-up when shown again. The frame's old calls to articlesChanged probably have to go, and any other callers need checking. A test should pin down that a change covering the edited id reaches a visible editor in mode 2 through the listener list, and that a change to another id leaves it quiet.